Opening a large or irregular MP3 blocks the caller until the whole file has been scanned for its exact length, which can take a long time on big files. Open should return at once with an estimated length, and the exact figure should arrive later without interrupting anything. Until then, playback must neither stop early nor run past the real end. Seeking beyond the estimate should still work, and reported positions should follow the best length known so far. Decoders whose length is exact at open must behave as they do now.

Today the stream treats `format.totalFrames` as the true length from the moment it opens. `readSource` caps every decoder read at `totalFrames - nextSourceFrame`. `restartAt` declares the end reached whenever the target frame is at or past `totalFrames`, and clamps `nextSourceFrame` to it. `heardSourceFrame` clamps the heard position to it as well. All of this is correct only while the decoder hands over an exact count at open.

The MP3 decoder is changing so that open returns immediately. It walks small clean files itself. For anything else it gives an estimate from the Info tag or from size and bitrate, and runs mpg123's full scan on its own thread. That estimate can be wrong in either direction. If it is too low, the current cap cuts the track short and a seek near the tail is refused as "at end". If it is too high, the cap is harmless, but positions get clamped to a figure the audio never reaches. So the stream needs a length that can change, with a flag saying whether it is final.

I keep the count and the exact flag together in one `std::atomic<uint64_t>`, with bit 63 as the flag. Callers, the decode thread and position queries all read it without taking a lock. Two separate fields could be seen half-updated. Updating `format.totalFrames` under `decodeMutex` would not work either, because readers outside that lock would race on it. `length()` polls the decoder's optional `exactLength` op while the value is not yet exact, which is why `decoder` becomes a const pointer: it can be read without the lock. Two decode-side helpers move the value. `lengthAtLeast` raises a non-exact length as decoding passes it. `lengthEndsAt` fixes the length where decoding stops. Compare-exchange loops mean the first exact figure wins and nothing changes after that. That matters when the scan finishes just as decoding hits the end. In the constructor, a decoder without `exactLength` makes `totalFrames` exact straight away, which keeps the old behaviour for those decoders.

With that in place, `readSource` caps reads only when the length is exact, and it guards against an exact figure already behind `nextSourceFrame`. Otherwise it lets the decoder decide where the end is. `restartAt` treats a frame as the end only against an exact length. Past an estimate it asks the decoder to seek. On success it takes the frame as given and raises the length. On failure it clamps to the known length. `heardSourceFrame` clamps to `length().frames`. Separately, device-loss recovery needs `DeviceClock::outputLost`, which holds the clock at the last heard frame plus one buffer. `restartAt` must also clear `resumesAfterLoss`, so that an explicit seek overrides a pending resume.

Edge cases I need to get right: the scan reporting 0 means "not known yet", not "empty", so a zero from the scan is never stored as exact. The exact figure may land below the frames already decoded, and the guard in `readSource` keeps the subtraction from underflowing. A seek past the real end of an estimated file fails in the decoder, which leaves `decoderFinished` set. The header comment on `totalFrames` should say that it is only the open-time figure.

Tests should cover several cases with a fake decoder. An estimate that is too low must still play every frame and end exact at the true count. One that is too high must end at the true count. An exact length found mid-play must stick. A seek beyond the estimate but inside the real file must succeed. A seek at or past an exact length must report the end. Decoders without `exactLength` must behave as before. I also want `outputLost` to leave the clock where the lost device was heard.